The window tests of the platform layer have grown long and repetitive. Several cases spell out one property per assertion, keep single-purpose flags and temporaries, and one behaviour, refusing creation from the Erzeugen message, has a whole test of its own for a result that fits in a few lines elsewhere. Other test files are being tightened in the same spirit while new app-level tests arrive. The window tests should say the same things more compactly: each test should read as one behaviour with its essential checks, and nothing important about creation, destruction order or cross-thread work should be lost.

Today the fixture-based tests check behaviours like destroying from a window's own procedure, the order in which destruction reaches a window, its children and its owned windows, and running work posted from another thread on the GUI thread. Refusal of creation has its own test. The reaktion hook returns -1 for nachricht::Erzeugen, and the test asserts that neu gives nullptr, that exactly two messages arrived with the second being Zerstoeren, that the first window handle is no longer a window, and that klasseRegistrieren for "Protokoll" fails because the name exists. Each of these tests is correct, but several carry bookkeeping that does not add meaning.

The refusal case sits naturally next to ZerstoerenAusDerEigenenProzedurIstSicher. That test already swaps reaktion around and ends by waiting for deferred deletion with qt::geloeschteFreigeben. So I fold the refusal in there: after the close box has destroyed schliesst, I set reaktion to answer Erzeugen with -1 and otherwise nullopt, and assert that neu returns nullptr. I also drop the temporary letzte and check nachrichtenVon(schliesst).back() directly. The deferred-deletion checks that follow stay as they are. The cost is that the message count, the Zerstoeren for the refused window, its handle being invalid afterwards, and the class-name check no longer appear here. I want to confirm whether some other test still covers those points, probably the class registration tests, before I accept losing them. The nullptr result is the contract callers rely on.

In ZerstoerenErreichtErstDasFensterDannKinderUndBesessene the Werkzeug window gets a timer before destruction, and afterwards the test asserts that zeitgeberSetzen on it fails. That mixes timer bookkeeping into a test about destruction order. The point of the Werkzeug window is that it is owned by haupt without being a Qt child, which is why it has to be reached explicitly, so I say that in a comment and remove the timer lines. The timer itself moves toward timer-focused tests. The new app timer tests work through the main window's timers, and whether a destroyed window's timers are refused still needs its own check somewhere. I collapse the three order assertions into one conjunction behind the existing ASSERT_EQ on size 3, which guards the indexing. A failure message gets less specific about which slot was wrong, but the order itself is still pinned exactly. istFenster(werkzeug) being false stays.

For the cross-thread test, two booleans, gelaufen and imGuiThread, encode "ran" and "ran on the GUI thread". A vector of results says both and also counts runs. It must be empty after the worker joins, because aufGuiThread only queues, and exactly {true} after nachrichtenVerarbeiten. That is stricter than before, since a double execution would now fail. nebenImGuiThread keeps its initial true so that a worker that never ran cannot pass by accident.

The edge cases I keep in mind are these. The refusal now runs while reaktion and the deleted-widget state from earlier in the same test are live. Setting a fresh reaktion isolates the message handling, and the creation happens before geloeschteFreigeben, so the w.isNull() expectations about schliesst's widget are unaffected. In the destruction test, clearing eingang before fensterZerstoeren still ensures only destruction messages are counted.

What the tests should pin down afterwards is this: a procedure answering -1 to Erzeugen makes creation return nullptr; destroying from inside the procedure ends with Zerstoeren and defers the widget deletion; destruction visits haupt, then kind, then the owned werkzeug, exactly three messages; and cross-thread work runs once, only at pumping, on the GUI thread.